The engine keeps its pending-error state as loose members and methods: the errorPending flag, ReportError/ReportWarning, and the Peek/Take/ShowPendingError calls. The queued errors and warnings should become one self-contained piece that owns its own state. Showing the queue should no longer be an engine method. Behaviour stays the same: one long error toast, shown once, and warnings still shown as warnings.

Today the tests reach into PhotoEngine for engine.errorPending, PeekPendingError, TakePendingError and ShowPendingError. In the show test, two reports ("first", "second") become a single toast: kind 3, the first report's title, the texts joined with a newline, 36,000,000 ms. The flag is then cleared, and a second call adds nothing. That state is spread across the engine. I want it owned by an errorQueue member that answers ErrorPending(), Peek() and Take(), with warnings reported through errorQueue.ReportWarning. Turning the toast into a free function, ShowQueuedMessages(engine), keeps the toast wiring out of the queue. The queue holds messages, and the function joins it to engine.toasts.

The test in this file is renamed to match and keeps engine.ReportError as the call that fills the queue. It must still pin down that an empty queue shows nothing. It must also pin the merged text and title, that ErrorPending() is false afterward, and that a repeat call is idempotent. Every other test that checks the flag or takes an error moves to errorQueue. The batch warning test still expects its toast after ShowQueuedMessages, and the engine's callers of the old show method probably need updating too.